The CLI prints names and messages that come from the card (such as its vmid) and from the service exactly as they are. If a card's vmid holds escape sequences or other control characters, the terminal acts on them: it can set the window title, change colours, or wipe the line. Text from outside should be shown as visible characters and never obeyed by the terminal. Line breaks and tabs should still work normally, and plain lines, errors and the progress bar should all behave the same way.

All human-facing output goes through Printer. Today line() and error() write the text plus a newline straight to stdout or stderr. bar() cuts the text to the terminal width and writes it after a carriage return and a clear-to-end-of-line. None of these paths inspects the text. A vmid read from the card, or a service message, therefore reaches the terminal with any ESC, BEL or CR inside it, and the terminal carries them out. JSON mode returns early in line() and error(), so that path is not part of this.

I'll give Printer a static helper that rewrites every control character, apart from newline and tab, as a two-digit hex \xNN. "Control" covers code units below 0x20 and the range 0x7f to 0x9f, so DEL and the C1 controls are included. I'm doing this inside Printer and not at each place that prints, because callers pass along text from many sources and one of them would get missed. Newline and tab stay as they are because multi-line messages use them. In bar(), I escape before cutting to the width. Escaping makes the text longer, and cutting afterwards is what keeps the bar to one line. The bar's own \r and \033[K are added after the escaping, so they still reach the terminal.

The test writes a vmid to the card that holds an OSC title sequence, BEL, a colour escape, CR, and then JSON. `cards` must print the escaped form and must contain no raw ESC, BEL or CR. `download --replace --card` must print "It replaced" followed by the escaped vmid, again with no raw ESC or BEL.